The list command of the command-line tools loads the whole folder list silently. On a large store this can take a long time, and the terminal shows nothing until the rows appear. While the load runs, the terminal should show how far it has got, the way the interactive dialogs are getting a visible, cancellable load.

RunList works out the mask and flags from the choice and sometimes asks GetPathToSenyouId for the mask from the drawing path. It then calls list.Load(mask, flags) bare and only builds rows from ChosenMembers afterwards. The core now offers a thread-local load progress hook. VexaFolderList::Reload calls it once the folders are listed and again after each drawing folder. When a hook is installed, Reload skips the wait cursor, so a terminal run needs its own indication or it shows nothing. The plan is to wrap the Load call in a scope that holds a TerminalLoadProgress labelled "list", from the shared tools load_progress header. The print command gets the same wrapper labelled "print".

I keep the scope tight around Load so the guard probably removes the hook before rows are printed and the progress line does not mix with the output. The hook header says that answering 0 stops the load and leaves the list empty. I still need to check whether the terminal hook ever answers 0, since an empty list would look like "no drawings". A test should check that list output is unchanged with the progress in place.